Finding marriage circles in the ancestor chart is too slow on deep pedigrees. Today, for each drawn person in a marriage group, the search climbs through every ancestor above that person. On a long chain of couples, each person therefore searches the whole chain above it, so the total cost grows with the square of the chain's length. The search should only cover the part of the tree where a member of the person's group could actually be found. The results must stay exactly the same, including circles whose member sits far up a long line.

FindMarriageCircles takes the marriage groups from DrawnMarriageGroups and counts the size of each group. Then, for each person in a group, it walks upward through ParentsOf with a stack. seenBy marks the ancestors already reached from that person. A person is in a circle when an ancestor belongs to its own group. Nothing limits the walk except visiting each ancestor once per person. On a chain of a thousand couples, each husband's walk therefore climbs all the way to the top.

An ancestor always lies strictly above its descendants. So once the walk passes the highest member of the person's group, no ancestor beyond that point can be in the group. I plan to build a FamilyGraph and DepthBounds from the data. While counting group sizes, I will also record highest[g], the maximum depth.Below of any member. In the walk, I will skip any parent whose depth.Below is greater than the highest value of the person's group. That parent cannot be in the group, and neither can anything above it, because depths only grow going up. I still need to confirm that depth.Below really grows strictly from child to parent in depth_bounds.h, since the pruning only holds if it does. A cutoff by group size or by a fixed number of generations would be easier but wrong: a member can sit many generations above the person.

The test should pin down two cases. First, a deep case: I3 descends from I1 through five generations, and I1 and I3 have a child together. I3 must still be found in a circle, while I1 and I14 must not. Second, a chain of 1000 couples with no circles should finish quickly and report nobody.